The ROM size that the checksum reads, and the running BIN and ROM sums, live in process-wide globals. The GUI's "Set" button and the command line both overwrite the size before reading. Each front end should own its size, and each checksum should hand back its own sum.

Today Button3Click writes the parsed size into g_RomSizeK. RomChecksum reads that global from inside RunOffWindowThread, so a worker thread touches state that the window thread may change at any time. RomSum in the command line also overwrites g_RomSizeK just to pass a number along. BinChecksum returns only a status and leaves the sum in g_BinSum. I am making RomChecksum take rom_size_k as a parameter and having BinChecksum return a result that holds both the status and the sum. In the form, the size becomes a member, rom_size_k_, probably initialised from kDefaultRomSizeK. I copy it into a local before the lambda, so the worker captures a value and never reaches back into this.

An alternative is to make the global atomic. That would still share one size between the GUI and the CLI, so I prefer the parameter. The BIN handler now takes .status from the result, because it only needs the status, and the per-chunk callback already shows the sum. The CLI code and other callers of BinChecksum and RomChecksum have to follow. Tests should check three things: an oversize argument gives SizeTooLarge with nothing read, a ReadError still carries a partial sum, and two calls with different sizes do not affect each other.